Calling build_standings or build_season_standings on a temporary vector of event results compiles today. The standings it returns then point into scores that are already destroyed. Such calls should be rejected at compile time, so that dangling standings cannot be produced silently.

Right now build_standings (both the best_results form and the standings_rules form) and build_season_standings take the events by const reference. A const reference binds to an rvalue, so a call like build_standings({events.begin() + 1, events.end() - 1}) compiles. The standings keep pointers into the events' scores, and those pointers dangle once the full expression ends. One test already does exactly this. I could copy the scores into the standings, or take the vector by value and store it, but both change the cost and the ownership model of every caller. Deleting an rvalue-reference overload of each of the three functions is cheaper, and it makes the lifetime rule part of the signature. The deleted best_results overload carries the same default for best_results, so that a one-argument call on a temporary still reaches it.

The deleted overloads will break any caller that passes a temporary, and that is intended. The running-totals test has to build a named vector and pass that instead. Other callers probably need a check for temporaries too. I won't write a runtime test, since a deleted function can't be called. At most I could add a static check that the rvalue call is ill-formed.